The help window is meant to stay above the main window it belongs to, while a modal dialog opened later still comes above it. Today that depends on a manual workaround in the constructor that forces the window into existence and sets its transient parent by hand. I want the help window to get its owner from Qt's own window flags instead, and to keep the minimize, maximize and close buttons of a normal window.

Right now HelpWindow is built as a plain Qt::Window with the main window as its parent. Qt hands the owner to the window system only for dialog-type windows, so the constructor has a workaround for this. When there is a parent, it calls create(), makes sure the owner's native window exists with winId(), and then calls setTransientParent on the windowHandle. This forces native window creation early inside the constructor, and it sits apart from the reason it is needed. I'd rather make the window a Qt::Dialog so Qt sets the transient parent on its own.

A bare Qt::Dialog would lose the minimize and maximize buttons, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. I still don't use WindowStaysOnTopHint, because it would hide later modal dialogs. The constructor comment needs updating to say why the window is a dialog. The existing test already checks that the help window has no stays-on-top flag and that transientParent() is the main window's handle. It should also check that windowType() is Qt::Dialog.